The standalone library-commit driver program and the core test fixture each build the same set of fakes by hand: shell, async runtime, recording engine, fake hotkeys, fake routing, app state with data dir and library, and the App. This duplicated wiring drifts and is tedious to update. Both should get a ready-made fake core from one shared place.

Right now the driver's main builds a FakeShell, an AsyncRuntime(1, 1) and an AppState. It fills the state's engine_commands, hotkey_handle, routing_requests, data_dir and current_library, then constructs App from shell, runtime and state. The CoreTest fixture repeats the same steps with a runtime of {4, 4} and keeps shared_ptr members for the engine, hotkeys and routing. I want to move that wiring into one support type, FakeCore. It takes a data dir, a Library and probably an optional runtime size, and exposes shell, runtime, engine, hotkeys, routing, state and app as public members.

In the driver I parse library.json into a local Library first. It starts from default_library(), and the error path that returns 3 stays as it is. Then I move the library into FakeCore and bind `App& app` to core.app, so the commit_library loop keeps working unchanged. The fixture keeps reference members named like the old ones, so test bodies don't change. One catch is order: data_dir has to be initialized before core, so mkdtemp moves into a static helper that runs as a member initializer. The wav fixture include is also relocated to support. A test should still check that the driver commits and that every core test passes unchanged.